The parser never reads external entities or the external subset. It ignores the SAX features that turn them on, and it never asks the application's entity resolver where to find them. Documents that depend on external DTDs or entities lose that content. I want those features honoured and a set entity resolver consulted.

Today `Parser::run`, in both the file form and the buffer form, hands only the input and the `ParseEvents` sink to `parseInput`. `parseInput` copies just the namespaces feature into `ParseOptions`. That means the core cannot learn whether external general entities, external parameter entities or the external subset should be read. It also has nowhere to ask for their input, so the `EntityResolver` on `SAXParser` goes unused. The core's options now carry flags for the two features and an `EntityOpener` pointer, so the parser has to pass an opener down. I add an optional `EntityOpener* opener` to both `run` overloads and a required one to the private `parseInput`. I choose this over storing the opener as a parser property. The SAX bridge already lives only for one parse, so it can pass itself, and the default of nullptr keeps existing callers, probably DOMParser among them, on the files-only path.

`parseInput` then sets both external-entity options from `getFeature` and stores the opener. Tests should check that both features default to off, so the entities are skipped. With a feature on and no resolver, the entity should be read from the resolved file. When a resolver returns a source, that source's file should be read instead.